The Win32 adapter driver code sits in the flat tavrin namespace. The rest of the project is being split into per-area namespaces such as base, registers, transport and app. It should live in its transport area instead, so names stay grouped and cannot collide.

Today the Win32Driver implementation opens a plain tavrin namespace. It reaches the Win32 constants (kGenericWrite, kFileShareWrite, kOpenExisting) through a win32:: qualifier when it builds the createFileA call in open. Other code is moving into nested namespaces, such as tavrin::base for the OS file helpers and tavrin::transport for the EzUsb driver and MakeHardwareDriver. This driver should follow, and tavrin::transport::win32 is the natural home. I'm nesting the whole file rather than wrapping only the class, so the anonymous-namespace helpers like IsAdapterName move with it.

Once the code is inside tavrin::transport::win32, the win32:: prefix on the constants can go. That assumes the constants are declared there too, so the header that declares Win32Driver, Win32Calls and the constants needs the same namespace change, and I still need to check it. Every caller that constructs Win32Driver or names DriverHandle will need the new qualification. The tests only need to confirm that open still rejects non-adapter names and still maps invalid or zero handles to -1. Beyond that, the build compiling is the real check.